Two keyboard test files each carry their own private copy of the same two helpers. One builds a settings file from the seven input values plus a fixed tail of session fields. The other reads back the texts of the seven input boxes. The copies are identical today, but they can drift apart. Any new test that needs the same setup has to copy them a third time. I want one shared place for building settings and for reading the input boxes. Every keyboard test should use it, and no test's behaviour should change.

In this file, the anonymous namespace defines `settings_with`, which appends six fixed lines to the seven inputs: "内径計測", "36", "3", "新x3y3座標表示", "description" and "note". It also defines `texts`, which collects `text()` from each `QLineEdit` in `FormControls::Text1`. The other keys test file has the same two functions, character for character. The only difference is that its copy of `settings_with` has a comment saying what the lines are. The duplication exists only because each test file grew its own helpers.

Reading the inputs is a question about the form, so I am making it a const member of `FormControls`, named `input_texts`, next to the `Text1` array it reads. Building settings lines belongs with the other settings helpers in the fixture header, beside `settings_file_bytes` and `WindowFixture`. There I am adding an inline `settings_with_inputs` and moving the comment with it. I considered keeping the name `settings_with`. The longer name says plainly that the argument is the input values only. It also avoids a clash with any leftover local definition during the move. Both helpers keep exactly the same contents, including the order of the tail lines and the use of `QStringLiteral`. The `circle` and `empty` constants stay local to this file, because only the tests use them.

Every call site must switch over: the parameterized key test that picks `empty` or `circle`, the message-box focus test, and the "let go in another program" test. In the other file, the `before` snapshot and its later comparison must also move to the new helpers. Both files probably already include the fixture header, since they use `WindowFixture`, but I should confirm that. No new test is needed, because this is a pure refactor. The existing keys tests passing unchanged on both the Wine-backed and the plain platform is the check that the settings contents and the read-back order did not change.